Tests across the suite check that an operation fails with a particular exception type and message by hand-writing a try block, an ADD_FAILURE after the call, and a catch that compares what(). The pattern is repeated many times, with small differences: EXPECT_EQ against std::string, EXPECT_STREQ, or a bare comparison. It is noisy and easy to get wrong. I want one shared, readable way to assert "this call fails with this type and this exact message". The manager checks tests should use it.

In ManagerChecks, two tests show the problem. FreeMemoryMustExceedTheRequirement calls m.CheckFreeMemory(100, false). TheInstallerDoesNotStartWithTooLittleMemory constructs Installer(params) with 99 MB free. Each wraps the call in a try block, calls ADD_FAILURE if nothing is thrown, and compares e.what() inside a std::runtime_error catch. Other test files repeat the same pattern with their own variations. One compares the message against a std::string, one wraps what() in a std::string, one uses EXPECT_STREQ. A shared helper gives one place where the check is done correctly, and its failure output can name what went wrong.

I'll use the FailsWith<E> template from common/expect_error.h, brought in with a using-declaration for testing::FailsWith. It takes a callable and the expected message and returns something EXPECT_TRUE can consume, so a single line replaces each block. This is better than EXPECT_THROW alone because EXPECT_THROW checks only the type, and these tests exist to pin down the exact Chinese message text, including the 【100】MB figure. The lambdas capture by reference so m, params and system_ keep working unchanged.

The surrounding assertions must behave exactly as before: ui_.Calls and m.FullLog() stay empty after the shortage, and Installer(params) succeeds once MemoryBytes is raised to 101 MB. I need to confirm that FailsWith reports a clear failure in three cases: nothing is thrown, a different exception type is thrown, or the message differs.